When the X display goes away under the running program, for instance because the X server stops or the session ends, we only check that the process exits and the database survives an integrity check. Nothing checks what happens to a game that is in progress at that moment. The program should keep the game according to the save-games mode. Under "Always" and "Ask me" it should save the game, since nobody is there to answer a question. Under "Never" it should record the game as lost. It should also close the store cleanly and report no save failure or sanitizer fault.

The display-loss test today starts the real program on a private X server and waits until the Prefs table records RanOnce as Yes. It then terminates the server and checks three things: the program ends with a normal exit status, the exit code is nonzero, and PRAGMA integrity_check returns ok. To read the database it uses a file-local QueryValue helper that opens the file read-only through sqlite3 behind the program's back. That covers an idle program only. The harder case is a game on the table when the display vanishes. The exit path then has to decide what to do with the game without any way to ask the user, and a fault there would go unnoticed.

I want a second, data-driven test with one row per save-games mode: always (0, saved), never (1, not saved) and ask me (2, saved). "Ask me" should behave like "Always", because asking is impossible once the display is gone. To reach a game in progress I seed a saved Free Cell game into the database before start-up, using SeedSavedFreeCell with the mode. Then I start the program and play the game the Game Finder offers, using xdotool to press Return on the "Deckhaven Game Finder" window. Loading removes the saved row, so once SaveGame has zero rows I know the game is on the table. The test then waits 300 ms as the existing test does and terminates the server.

The termination test for signals needs the same query helper, so QueryValue moves into RealProgram as Query, which reads DatabasePath itself. The sqlite3 include moves along with it. Both tests in this file switch to program.Query. The seeding helper and the Game Finder action also belong in shared code rather than here. Xvfb or xdotool may be missing, so the new test skips when RealProgram::HasXdotool() is false or StartServer fails.

After the server goes I check several things. The program must finish within 20 seconds with a normal exit status and a nonzero exit code, since the display loss ends it through Qt's path. SaveGame must hold one Free Cell row exactly when the mode saves. Stats must show a Free Cell row with Total = 1 exactly when the game was recorded as lost. That pairing matters because a game should never be both saved and counted, or neither. Integrity still has to come back ok. "Closed cleanly" also means no leftover -journal file beside the database, because an abandoned transaction would be rolled back on the next start and could silently undo the save.

The exit code does not distinguish a clean shutdown from a broken one here, so I also read the program's standard error. I reject output containing "could not be saved", "Sanitizer" or "runtime error" and print the captured text as the failure message. That catches a save that failed in the exit path, and sanitizer reports in instrumented builds. As before, ASAN_OPTIONS turns leak detection off so that the abrupt exit does not flag leaks that do not matter.

One edge case is timing. The zero-count check on SaveGame can be satisfied before the window has settled, so the short wait stays. Another is that the seed has to match the names the program queries, 'Free Cell' in SaveGame and Stats. I should confirm that SeedSavedFreeCell writes the mode where the program reads it.